The test of a scene that fails to reload after a device reset deletes the scene file from a progress callback. That races the module's wait and depends on how fast the machine draws. The fake layer should make a scene file go missing after a set number of reads, so the test is deterministic.

Today the fake D3DX layer always reads the scene file named in the script. The only load fault is `managedMeshesRefused`. The test copies vntrscene.x, removes the copy on the second `handleTestPercentComplete` callback, and hopes the reset comes after that. On a slow or fast machine the removal and the module's wait can cross. I'll add a `sceneFileReads` fault to `Faults`. It defaults to -1, meaning the file is always there, and the configuration parser only sets it when the attribute is present. `sceneFileStillThere(allowed)` counts reads in shared state under the mutex and returns false once `allowed` reads have happened. D3DXLoadMeshHierarchyFromXW then logs that the file is gone and returns D3DERR_NOTFOUND.

The count has to live in process-wide state rather than per device. Each display's test names the same configuration file again, so I reset the count only when `setConfigurationFile` gets a different path. That way a gone file stays gone for every display. The test should pin one "Reset returns 0", one "cannot be loaded again after the device reset" error, and the second display hitting "cannot be read (it is gone)".